When the route search descends into a vertex, it prefetches each neighbour's state and only the start of that neighbour's edge list. The next level of the search then stalls on the rest of that edge list. Hiding more of this memory latency would make the search loop faster on large graphs.

In RouteSearch::propagate, before pushing the next vertex onto stack_, I loop over its edges from first[next] to first[next + 1]. For each edge I prefetch the target's entry in vertices, its entry in first, and &arcs[arcs[k].toArcs]. That last prefetch only brings in the cache line holding the first of the target's edges. A vertex has nine edges on average, which is 108 bytes spread over two or three cache lines, so the later arcs still miss when that vertex is entered. I want to prefetch the following two lines as well, at offsets 64 and 128. I also want to read arcs[k] once into a reference instead of indexing three times.

The main edge case is near the end of arcs. There, edges + 64 or + 128 can point past the array. Forming such a pointer with ordinary pointer arithmetic is undefined even if it is never dereferenced. So I compute the addresses as uintptr_t and cast back, which a prefetch tolerates. The comment needs to say why. Behaviour is unchanged, so existing search results should stay identical. Any gain would have to be measured on a benchmark.